The company car window accepts a closing odometer reading below the opening one, on the shown vehicle or on any other vehicle of the register. That gives a negative distance travelled. The calculation should refuse such readings and name the vehicle concerned, so that bad mileage is not valued silently.

At present, runCalculation in CompanyCarWindow runs some earlier checks and can return a Rejection with a title, a text and a field. If they pass, it goes straight to calculatePressed(reg()) and showPass(). Nothing compares the odometer readings. Every vehicle in reg().Cars is valued, not only the one on screen, so a bad pair on a hidden vehicle would also go through. I'll loop over every car before calculatePressed. The check itself belongs in the shared vehicle code, probably beside checkVehicleDates, with a message built from the vehicle's name, so other callers can use it too.

Edge cases: an end reading of 0 counts as not entered and is not refused. An end reading equal to the start passes. Only the shown vehicle, where CurrentCar equals i + 1, gets ui->numEndMileage as its focus field. For a hidden vehicle the field is nullptr. Tests should cover a bad reading on a hidden vehicle, the zero and equal cases, and the numbering in the message.